The program list window can only be driven through its buttons and a long, ungrouped right-click menu. It has no menu bar. Apart from Undo and Redo, the menu shows none of the keyboard shortcuts. Nothing on screen says whether the list holds unsaved changes or what the last Save or Load did. Messages also read "1 programs".

The window should behave like a normal editor:
- a menu bar that offers the same commands, with Undo and Redo named after their steps and enabled only when a step exists;
- a Help/About entry;
- a context menu split into groups, with keys such as Ctrl+F shown;
- an indication of unsaved changes, probably in the title;
- a status line that reports Save and Load;
- counts with the correct singular or plural.

Today `OnListContextMenu` builds one flat popup of ten entries in the dialog file. Only the Undo and Redo labels carry a key (Ctrl+Z, Ctrl+Y), although Ctrl+F already finds a program in the list. `OnCommand` handles the buttons directly and drops every other id. Unsaved state is a bare `m_Changed = true/false`, written in `MergeService`, `OnLoad`, `OnSave`, `ListChanged` and `SortByColumn`, so nothing visible can react when it flips. The question in `MayReplaceStoredList` glues `std::to_string(count) + " programs"` together. The import message has the same habit, so a single program reads "1 programs".

I move the menus into their own source file, since the header comment will point at ProgramListDialogMenus.cpp. There, one table can describe both the menu bar and the context menu, and the dialog file loses the popup. Commands that don't belong to a button should still be reachable by id. So the default branch of `OnCommand` hands the id to a menu dispatcher instead of ignoring it. A separate switch in every place a command can come from is what I want to avoid. The Load and Save buttons go through `OnLoadCommand` and `OnSaveCommand`, which call `OnLoad` and `OnSave` and then write the outcome to the status line. Callers that need the plain bool results still call `OnLoad` and `OnSave` directly.

For unsaved state I replace every direct write to `m_Changed` with `SetChanged`. The title, and perhaps an enabled state, can then follow the flag from one place instead of five. I have to catch all five writers, including the sort path, which marks the list changed when it holds more than one row and then records the history step. I also add `ProgramsText(count)`, giving "1 program" or "66 programs", and use it for both counts in `MayReplaceStoredList`. The question then reads "Replace them with the 66 programs of this window?", so the literal " programs" after the number has to go. The import message should probably use the same helper, since its expected text becomes "1 program imported from …".

One ordering detail in `OnInitDialog`: the menu bar has to exist before the stored window placement is applied. The stored rectangle includes the bars, and adding them afterwards would shrink the client area by their height. So I build the menus right after the Update Names checkbox and before `m_LaidOut` is set and the placement runs. `OnInitMenu` refreshes the Undo and Redo labels from `m_History` each time a menu opens, and enables them only when a step exists. The labels are no longer computed once per popup.

Grouping adds separators, and those shift positions. The expected context menu becomes Export…, Import…, separator, Order by Channel Number, separator, Move to Top, Move to Bottom, Move to Position…, separator, Find… with Ctrl+F, Remove Duplicates, separator, Undo, Redo. In the Qt menu separators are actions, so Remove Duplicates sits at action index 10, not 7. The fake host's recorded strings now hold "-" entries, which puts Undo and Redo at 12 and 13. The scripted choice indices in the editing tests (8 for Undo, 9 for Redo) stay as they are, so I still need to check how the host maps a chosen index past separators.

The tests should pin down several things:
- the exact grouped context menu, with separators and the shortcut texts;
- Undo and Redo labels that follow the history;
- singular wording in the import messages;
- on the real Qt window, that a menu bar exists and its keys run the commands;
- that the title changes with unsaved state and the status line reports a Save or Load;
- that the window still closes cleanly afterwards.